Server text messages that arrive while the message window is already open are queued by the quotes session with its own inline rule: a hard-coded limit of 30, oldest first. The shell's message queue is being redefined, and the session must follow that one rule so both stay consistent.

Today, on this message type, the session checks whether the message form is visible. If the form is hidden, or no visibility callback is set, it calls Mostra_Messaggio with type 5. Otherwise it appends Campo(1) to m_stato.shell.Coda_Messaggi only while the list holds fewer than 30 entries, and silently drops the text after that. That duplicates the shell's messaggi::Accoda, which enforced Max_Coda separately. The shell's queue is now described as slots 1..30 and points to messaggi::Accoda. An inline size check plus append would probably no longer match that layout, so I route the session through messaggi::Accoda and include shell/Messaggi.h. I drop the size guard here because the capacity rule belongs inside Accoda.

The old Accoda and Estrai definitions go away from the shell source, so every other caller still needs a look. A test should feed more than 30 messages while the form is visible and check how many are kept and in what order. It should also confirm that the hidden-form path still calls Mostra_Messaggio directly.